The channel list text export always writes Windows-1252, so channel names outside that code page, Cyrillic names for example, come out as question marks. Users should be able to choose UTF-8 at export time. It should be proposed when a name needs it, and Windows-1252 should stay available for tools that read only that.

Today the export dialog interface hands back only a path, and an empty string means the user cancelled. There is no way to carry an encoding choice. I am changing IUserDialogs::AskExportFileName so it takes the name suggestion plus a flag saying whether to propose UTF-8. It returns an optional target that holds the path and a utf8 flag, with nothing on cancel. The real dialog offers two name filters, selects one of them up front, and reads the encoding back from the filter the user picked. That spares us a second prompt.

The test fake in this file has to follow the new signature. It records every question, the suggestion and the proposeUtf8 flag, so tests can check what was proposed and what name was suggested. Its queued answers become path plus an optional encoding. When the encoding is unset, the fake takes the proposed one, the way a user would who just clicks save. Tests should pin down three things. A factory list is proposed Windows-1252, and accented names such as "BR Süd HD" are written in that code page. A Cyrillic name triggers the UTF-8 proposal. Picking Windows-1252 anyway writes "?" for the characters it cannot hold.